The stirrer simulator only models a medium with one fixed viscosity, and its torque noise is always tied to the speed noise. Testing a controller that watches torque needs a medium that thickens over time once the motor runs, plus its own torque noise. There also needs to be a way to read the current viscosity while the simulator runs.

CStirrerSimulator wraps CStirrerModel behind m_lock, with setters like SetNoise and SetReplyDelay that take the guard and forward to the model. The model is gaining a thickening curve (SetThickening), a separate torque noise (SetTorqueNoise) and a Viscosity() that reports the value of the moment. So the simulator needs matching entry points. The serial thread probably advances the model and reads torque under the same lock, so each new one takes the guard as well. That includes the const Viscosity(), which is why m_lock must be mutable. I keep them as thin forwards rather than holding any state in the simulator, so there is one source of truth.

The model's semantics matter for callers. SetViscosity ends any thickening. SetThickening with on false freezes the viscosity where it is. A negative torque noise falls back to speed noise scaled by viscosity. The header comments should say that Viscosity is Ncm per 1000 rpm as of the last request, because the model's time only moves between requests. A line-level test should command 1000 rpm with a thickening from 10 to 60 and poll status. It should check that torque rises monotonically to 60, that Viscosity() nears 60, and that SetViscosity(20) then reads back exactly 20.